A batch conversion should keep using the parameter set it was started with, even while the user changes the program-wide settings. Today the resampling method and the JPEG 2000 rate are read from CurrentParams mid-run, so a running batch can silently switch settings partway through.

Today the hooks CurrentResizeType and CurrentJp2RateSlot read straight from CurrentParams. So ResizeTo's resampling method and the JP2 writer's rate follow whatever the global set holds at the moment of the call. A batch now carries its own snapshot of the parameters in BatchInputs, and it converts on worker threads. Those two settings would still drift with the dialog. Threading a CParaBlock through ResizeTo and the writers would touch every caller, and the hooks exist precisely to avoid that.

Instead I'll keep a thread_local pointer that the hooks consult before falling back to CurrentParams. An RAII guard sets the pointer and restores the previous one, so guards nest and other threads are unaffected. The caller must keep the set alive for the guard's lifetime, which a snapshot held by the run does. The batch workers probably each need a guard, and that still needs checking.

The test should pin down four things. First, the pinned values win even after CurrentParams changes. Second, another thread still sees CurrentParams. Third, an inner guard overrides and then restores the outer one. Fourth, ResizeTo actually produces the pinned method's output.